The entry dialogs, including the insurance activity dialog, only know whether they are modifying the selected record through edit flags on the main window. Callers must set a flag before opening a dialog, and the dialog clears it. The mode should be stated when the dialog is opened, so each dialog's add/modify state belongs to that dialog and cannot leak into the next one.

Right now CInsureDlg takes only the owner. It hands &owner->m_bEditInsure to CEntryDialog and copies that flag into m_bModify. RunAction sets m_bEditInsure = true before opening the dialog, and the tests check afterwards that the flag has been cleared. The same pattern holds for the money, article, deposit, current, memo, address, credit and policy dialogs, and InitLedger resets all of those flags. That is shared mutable state on CMainDlg standing in for a per-dialog argument. If a path forgets to set it or clear it, the next dialog opens in the wrong mode.

I will give the constructor an EntryMode parameter that defaults to Add. Most call sites open the dialog to add, so they stay as they are. m_bModify becomes mode == EntryMode::Modify, and CEntryDialog receives the mode instead of a flag pointer. The "modify once, then add" behaviour after a save then depends on the base class, and the tests will check it through dialog.IsModifying(). RunAction's modify cases will pass EntryMode::Modify, and InitLedger will stop resetting the edit flags. Tests should pin down three things: modify mode shows the selected record, a save switches the dialog to adding, and a dialog opened after a rejected one still adds.